When the main window itself has the focus, pressing Enter, Backspace, Esc, or Ctrl with a letter shows no key-press message. Only printable characters reach the form's key handler. The form should receive these keys as the characters they type (carriage return, backspace, escape, the control codes for Ctrl+A to Ctrl+Z), the way it already receives printable ones. Keys that type nothing, such as Shift alone, should still be ignored.

Today TForm1::keyPressEvent only passes a key on to FormKeyPress when event->text() is non-empty and its first character is printable, and the window itself (or nothing) has the focus. That isPrint check drops Return, Backspace and Escape, whose text is a control character. I'll drop the check and keep the non-empty test, so Shift, which types nothing, still yields no message. Ctrl with a letter needs more work, because not every platform puts the control character into event->text(). I'll add a small helper that returns key − Key_A + 1 when exactly Ctrl (Alt not held) is down with a letter key, and otherwise falls back to the event's text.

The test clears the focus and sends keys to the form. It checks that Return, Backspace, Escape, Ctrl+A and Ctrl+Z each produce exactly one "Key Press" message whose text is that character followed by " Was Pressed", and that Shift alone produces none. The existing test that keys typed into a control show no message should keep passing, since the focus condition stays the same.